The binding that loads the scanning library at runtime has no lock. Nearly every call comes from the anti-virus pool's single worker. SetEventTerminated is the exception: the window thread calls it while a scan may be running, and that can overlap the worker loading or unloading the library. The handle or the entry table could then change under either thread. Loading and unloading need to be kept apart from that call, without serialising ordinary calls into the library.

Today g_handle and g_entries are plain globals. LoadAVGFlat fills them on first use, UnloadAVGFlat closes the handle and clears the table, and AVGFlatLoaded reads the handle. None of these is guarded. The header comment says all calls come from one worker except SetEventTerminated, which the library accepts from any thread. What that ignores is the binding around the call: SetEventTerminated itself runs LoadAVGFlat and then reads an entry. If the window thread does this while the worker is loading or unloading, the handle or entry can be half-set, or dlclose can run under the call.

I'll add a single mutex around loading, unloading and the loaded check, and hold it across the whole of SetEventTerminated. I won't lock the scan calls themselves: a scan would hold the lock for its full length, and a terminate request could then never reach the library while the worker is inside it. The lock has to be recursive because SetEventTerminated calls LoadAVGFlat while holding it. The header comment needs rewording to match. A test should check that SetEventTerminated still stops a running scan and does not wait for it to finish.